The base window's rendering test needs to show more of what the window really looks like. Today the saved picture leaves the type combo box without text and does not let anyone check the query button's icon on its own. Typing Chinese text into controls from the tests also does not work. The render should show Chinese text in the combo box, and the query button's face should be saved as its own image. The test for a standalone base window should check only its caption.

RendersToPng fills the result grid and the disabled edit, then saves the whole form. The type combo stays empty, so the picture says nothing about how Chinese text looks in it. The query button's icon is also only visible as part of the whole window. I will set cmbType's text to a Chinese string and call Application()->ProcessMessages() so the change is painted before SaveWindowPng. Then I fetch the bitmap for actQuery->ImageIndex() from ImageListNormal and save it next to the form image. I use ASSERT_TRUE on the fetch because saving a face that was never filled means nothing. That image only comes out right if the shared actions really carry their image indices and sit in ActionListPublic in list order. So in the layout builder each action should join the list as a child of ActionListPublic instead of through an ActionList property. I still need to confirm that this keeps ImageIndex intact.

TypeText depends on QTest::keyClicks, which only types ASCII, so Chinese text never reaches the widget. I will keep keyClick for ASCII characters and send everything else as a key press and release with no key code and the character as text, the way an input method does. In the standalone base-window test I will drop the normal-state client-size check and keep the caption and OnDestroy checks.